The comment above `resolver_for` explains how the openat2 probe's answers are read. It does not cover the probe succeeding and opening the root, which would mean RESOLVE_BENEATH was silently ignored. Readers should see that this case also counts as openat2 being unusable.

`resolver_for` caches its choice in `g_resolver` and probes only while that is still `Resolver::undecided`. The comment explains the answers. EXDEV for an absolute path beneath the anchor proves openat2 works. ENOSYS or a sandbox's EPERM or EACCES shows the call refused. A lack of resources decides nothing, so that call walks and the next one probes again. What it leaves out is a probe that returns a descriptor to the root. That answer does not mean openat2 works. It means the kernel or some interposed layer ignored RESOLVE_BENEATH, so trusting it would be worse than walking.

I am adding that case to the "refused" group in the same sentence, not writing a separate paragraph, because in the comment's terms it leads to the same outcome. I still need to check that the probe body really handles it this way: it should close the stray descriptor and record the walk resolver, not treat the open as success. A test should pin that down, ideally by faking a probe that returns a valid descriptor and checking that the walk is chosen.